The uninstall confirmation packs the whole list of files to be deleted into the question itself, so with many files the prompt gets long and is cut after twenty names. The question should stay short, and the complete file list should sit in the dialog's expandable details area instead.

Today UninstallQuestion takes the name and the file list. It keeps only the bare file names, since the others are left alone. It builds a single string: the question, "These files will be deleted:", and at most 20 names. If there are more, it appends "... and N more." Both UninstallMap1Click and UninstallArchive1Click pass that string as the AskYesNo text. The cap exists only because everything lands in the message body. The dialog layer takes an optional details argument that a QMessageBox shows behind Show Details..., so the list can go there complete and the cap can go.

I split the function in two. UninstallQuestion(name) returns only the question. UninstallDetails(files) returns the header plus every bare name, one per line. Both callers and the header comment change. Tests should pin the exact text and details strings. They should also check that a question with no details has empty details, and that the CLI prints the details indented under the question.